The header's tempo display polls the play head's tempo on a 5 ms timer for as long as the editor is open. That wakes the message thread around two hundred times a second even when the tempo never changes. The display should still follow tempo changes and host tempo ramps promptly, tick by tick while the tempo moves. Once the tempo holds still it should go quiet, and wake again when the transport reports a change. It must also not go on showing a tempo the play head does not actually have.

Today the HeaderPanel constructor starts a 5 ms timer and never stops it until destruction. Each tick, timerCallback loads playhead.bpm, pushes it to the slider when it differs, and updates the label. This is cheap per tick but constant, and it is the same waste the other views are shedding: the sequencer position and the preset pulse now stop their timers when there is nothing to follow, and the notifier now sleeps on a pipe rather than ticking. I make the header a Manager::Listener so transportChanged can wake it, and I let the timer rest after a run of still ticks.

I move the comparison into followTempo and track tempoRead separately from the slider. Above 999 the slider sits at its maximum, so comparing against it would count every tick as a move, or as no move, wrongly. Each tick bumps stillTicks and stops the timer past stillTicksBeforeRest, 50 ticks. That is longer than any host block, so a ramp that only changes per block still counts as moving. transportChanged follows once at once and restarts the timer. There is one more case. updateTempoLabel can run when the tempo panel has set a value the play head has not yet picked up. If the shown value differs from playhead.bpm, I restart following so the play head's real tempo comes back after the next block. startFollowing does nothing while the timer runs, so it does not reset an active count.

The listener must be added after the initial read and removed in the destructor. A test should check three things. isFollowingTempo turns false after the still period. It turns true again on transportChanged. A slider value that differs from the play head starts the follower again.